There is no way to close a document window and drop its edits. Closing always runs the save prompt, and a pending autosave can still write the edits to disk. We need a close that neither asks nor saves, so a discarded document's file stays exactly as it was.

Right now closeEvent accepts only when m_controller.shouldClose(this) agrees, and for an edited document that means a save prompt. Separately, updateAutosave arms m_autosaveTimer whenever the delay is positive, and documentChanged calls it. So even if I could skip the prompt, an already-armed timer, or an edit arriving during teardown, could still save the file. I'll add a public closeDiscardingChanges() that stops the timer, sets a member flag, and calls close(). closeEvent accepts immediately while the flag is set. updateAutosave treats the flag like a non-positive delay, so nothing re-arms the timer.

Edge case: if close() returns false, the window stays open, so I clear the flag and the normal prompt and autosave come back. On success I leave the flag set, because the window is only deleted later and nothing may save it in between. The test should open an edited document with a short autosave delay and an armed timer, then close it discarding changes. It should check that no save prompt appears and the window leaves controller.windows(). It should then edit again, confirm the timer stays inactive, wait past the delay, and check the file bytes are unchanged.